The clock-timer test that checks the on-time sound plays once in its minute only writes time.tmr. It gives no daily report time, so that time reads 00:00. At 00:00 the console plays no scheduled sound, and the test's premise fails. The test should set up a real report time so it checks what it means to.

The test writes time.tmr with the service times and a wave file name, then loads a Console and expects the on-time sound to play exactly once in its minute. The daily report time comes from time1.tmr, which this test never creates, so the report time reads 00:00. While the report time is 00:00, no scheduled sound plays. The test then either fails or passes for the wrong reason, and it hides whether the once-per-minute rule works.

I would not make the console treat a missing report time as permission to play. The 00:00 gate is what the console does, and the test should match a real setup. So the test writes time1.tmr in the same quoted, CRLF-ended form as time.tmr, holding "18:00". I pick a time away from the 09:01 and 17:00 entries so it does not collide with the minutes the test checks. A short comment says why the file is needed, so nobody removes it later. The test still pins down that the sound plays once and only once in its minute.